When a group's entities are shown through a paper-space viewport, a vertically written text widens that viewport along its full vertical run: each character's height plus spacing, multiplied by the number of characters. The wanted behaviour is that the viewport covers the box the same text would take if written horizontally, whatever direction it is written in. That is its horizontal width, centred on the text's midpoint, and pushed by half the text height to the left of the text's direction. This keeps group viewports sized consistently. An end-to-end check against ezdxf should confirm the resulting viewport.

In AddJwcMoji, the points fed to p.Widen while collecting extents come from x1,y1 and x2,y2. These are the midpoint mx,my moved by L either way along angle t. The same two points are then offset by ux,uy, which is half of h turned a quarter turn from t. For vertical text L spans the vertical run. The existing unit case for a vertical text therefore expects y from 0.75 to 9.25, a length of 8.5, where the horizontal length of the same text would be 3.5. So the viewport gets stretched to the tall run instead of the horizontal box.

My plan is to leave x1,y1,x2,y2 alone, because the tate branch below still needs them to place the real vertical text. Only the collect block gets its own ends. I take lh as half of MojiWidth(e.s, w, d) and place hx1,hy1 and hx2,hy2 at lh either side of mx,my along t. I then widen with those ends and with the same ends plus ux,uy. The sideways offset stays half of the unswapped h, which the unit test comment already relies on. The other way would be to branch on tate inside the collect block. Taking the horizontal width every time is simpler, though. For horizontal text it should probably give the same points as before, assuming L already equals that half width in the horizontal case. The horizontal unit case keeps its expected box of 4,0 to 6,1, which should confirm this.

The unit test in the convert tests needs its vertical case changed to y from 3.25 to 6.75. Its comment should also say that the line is the one the text would take written horizontally.

I also want an end-to-end check in this file that reads the viewports back through ezdxf. TReport gets a viewports member holding centre x, y, width and height. RunEzdxf parses a VIEWPORT key into it. The Python check script also has to print those lines, so it needs a look too. The fixture uses psize 3, drawWidth 420 (one stored unit is 1 mm), group 1 at scale 50, and text style 2 with width 20, height 60 and spacing 0. The text is 縦書き, three characters, with OptSpace 1 and OptScaleGroup 0. The expected horizontal box is 6 mm long, centred on y 150, so 147 to 153. It is moved 3 mm to the left of the text's direction, giving x from 97 to 100. The 5 mm margin on every side makes it centre 98.5,150 and size 13 by 16.

The test converts with versions 0, 1 and 2, and skips when ezdxf is missing. It checks that there are no audit errors and that the text survives. It requires exactly three viewports: the paper's own, group 1's, and the empty one for the other groups. It then compares the second viewport within 1e-9. Pinning the viewport count matters, so that index 1 really is the group-1 viewport.